The help text table and the picture lookup table are declared as plain C-style arrays, and a modernization or lint pass flags them. They should become standard, fixed-size containers with the same contents and the same behavior, so the code follows current C++ style.

Today kHelpTexts is a constexpr C array of std::pair<int, const char*> that holds a font size and a line of help text. In FindPicture, kPictures is a function-local static C array of PictureEntry, searched with a range-for loop. Both are raw arrays, which modernization checks such as avoid-c-arrays warn about. I want std::array. Using std::to_array with an explicit element type lets the compiler still work out the length from the brace list, so I don't have to keep a hand-written count in step with the entries. That is why I prefer it over spelling out std::array<T, N>. It needs the <array> header in both files.

PictureEntry has no default member initializers, and some checkers complain about that. I'll give role, nResource and sPath default values. QSize already default-constructs. Nothing that reads these tables should change: range-for still works, and a pointer to an element stays valid because the array is static. A test should confirm that FindPicture returns the same entries as before and that the help text renders in order with the same sizes.